Three file-safety tests say they cover a diary rebuild, but the diary they start from lets the new record simply go at the end. That is the planted link at the hold file, the version kept as a second name of the old diary, and the failed rebuild that leaves no version. With an append path in the store, these tests may never reach the rebuild they claim to guard. They could pass or fail for the wrong reason. Each test should force a real rebuild, and say so, so the hold-file, versioning and failure behaviour stays covered.

Each of the three tests seeds the diary with RecsWithKeys({1, 2}) and then calls InsertRecordInOrder with Rec(5). Key 5 sorts after both existing keys, so the insert falls at the tail. If the store treats a tail insert as an append to the existing diary file, nothing goes through the hold file or a rename. ALinkPlantedAtTheHoldFileIsNeverFollowed would pass trivially, because the hold path is never touched. ARebuildKeepsItsVersionAsALinkToTheOldDiary expects fs::hard_link_count(made) to be 1 on the grounds that "the diary itself is a new file now". An append keeps the diary's inode, so that expectation assumes a rebuild that may not happen. AFailedRebuildKeepsNoVersion injects ENOSPC on the first write, and that failure would then land on an append instead of a rebuild.

I could change the inserted key, but Rec(5) appears in several expectations, so moving the seed is less churn. I'm choosing {1, 9}: 5 falls strictly between the two keys, so an ordered insert cannot be a tail append and has to rewrite the file. I'll add a one-line comment to each test explaining why 5 sits between the keys, so nobody "simplifies" the seed back to {1, 2}.

Other expectations must follow the seed. The version-content check compares the made file to Encoded(RecsWithKeys(...)), so it has to use {1, 9} as well. The count of 3 from storetest::ReadAll stays correct: two seeded records plus the inserted one. The inode comparison against InodeOf of the old diary and the link count of 1 become meaningful again, because the old file now survives only under its version name. In the failed test, FailNth(1, kWrite, ENOSPC) should now hit the rebuild's first write. That is worth a look against the rebuild code to be sure the first write is the one intended.

Other tests in this file that seed {1, 2} and insert 5 should probably get the same check wherever they depend on a rebuild. Tests about the append path itself are a separate matter and may want their own coverage. Together, these tests should pin down that a middle insert replaces the diary file, leaves a version sharing the old inode, and never writes through a link at the hold path.